The scanner's camera view does not reliably show the live camera picture, especially under the software renderer. The view should show what the camera sees, while the QR decoder keeps getting frames to read. People point the camera at a code by watching that view.

Right now FrameFeed's handler for the sink's videoFrameChanged calls frame.toImage() on every frame from the camera or video source, just to keep m_latest current. That is a full conversion on the GUI thread for each frame. The frame is probably also mapped while the view is trying to render it. Yet CameraScanner::attempt only reads the latest frame when a decode is due. So I keep the QVideoFrame itself in m_latestFrame and convert it only inside latest(). I could instead throttle the conversion with a timer, but that adds state and still converts frames nobody decodes. The folder source skips the handler, so its frame stays invalid and latest() falls back to m_latest. start() and stop() must clear both. Alongside this, CameraScanner gains a paused state that stops decoding while the feed keeps running.

The test should pin the visible outcome. It puts one flat orange 640×480 image in a folder and points TIVORA_CAMERA_SOURCE at that folder. It then opens the scanner and picks Jazz, grabs the window, and waits with QTRY_COMPARE until the pixel at the centre of cameraView has red equal to 230. It also saves a snapshot.